Qt's own dialogs, such as the file and folder choosers and the standard message-box buttons, still come up partly in English or in the desktop's own locale, while everything else in the program is Japanese. They should be Japanese throughout, and the tests should be able to open them the same way.

Right now main constructs QApplication and only then tries to load the qtbase translation for Japanese/Japan from Qt's translations path, installing it if the load succeeds. That changes the translated strings and nothing else. The locale Qt runs under is still whatever the desktop reports, so anything Qt takes from the locale rather than from a translation probably stays foreign. I want to set a Japanese locale before QApplication exists, since Qt probably reads the locale while the application is being built. After that I install the Qt texts as before.

I am moving both steps out of main into a small startup unit. The backup tests drive QFileDialog and take screenshots, and they need exactly the program's setup instead of a copy that drifts. The helper has to keep the translator alive as long as the application, because a local inside the helper would be destroyed too early. A missing translation file must still fail quietly. A test should check that a file dialog opened after this setup shows Japanese labels.